The load benchmark has no case for tables whose spans leave many grid places empty. Examples are thousands of one-cell rows under a cell spanning a thousand columns, or beside a cell that also spans all their rows. Grid places covered by a span or left empty by a short row should cost next to nothing, and the benchmark should show whether time and memory stay low on such pages.

The table model is changing so that a grid place covered by a span, or the padding of a short row, holds a null slot instead of a filler object. InitializeGrid adds nullptr where it used to add a new TDummyCellObj(0). The benchmark already has "wide spans 1000x1000", but that is a single row, so it only checks that the column count stays bounded. It says nothing about the cost per empty place when many rows each get padded out to a wide row's width.

I add two pages built by a new SpannedRows helper. The first is 3000 rows of one short cell each, under a cell with colspan 1000. The second is the same with the wide cell also given a rowspan over every row below, so each of those rows starts past the covered places. For that one I use a span of 999. Both are timed like the wide-spans page, with the same Both mode and trailing true flag. I expect QTextDocument to be slow on them, so the header comment says they are left to the viewer. Memory is the figure to watch, since roughly three million places now cost about a pointer each instead of an object.